The zot-host entry point lives in the `zapp` namespace behind a `ZAPP_HOST_H` guard, but the host program belongs with the main-program code, not the app layer. Move its declarations into the `zmain` namespace so the layout matches where it actually sits.

This header declares the in-process form of zot-host. That is the `HostStatus` exit codes, `HostMain` taking args plus out and err streams, and `HostHelp`. All of it sits in namespace `zapp` under the include guard `ZAPP_HOST_H`. The contents are fine. The grouping is wrong: this is the program's main, so I'm renaming the namespace and the guard to `zmain` and `ZMAIN_HOST_H`. Signatures and the enum stay exactly as they are. I'm doing a clean rename, not leaving a `zapp` alias. An alias would keep the misleading name alive, and any stale reference is better caught by the compiler.

Some files still need a look and probably need to change with this one. The matching source file that defines these functions. The thin zot-host main that calls `HostMain`. Tests that run the host in-process and qualify `zapp::HostMain` or `zapp::HostHelp`. Any build rules that group by directory or namespace. I also need to check that no other header already uses `ZMAIN_HOST_H`. The existing in-process tests should still pass unchanged apart from the namespace qualifier, which shows that behaviour and the help text are the same.